Loading a document spends too much time in the op-id hash table. Every op costs two lookups before it is stored: one to check that its id is not already taken, and one to find the op that created its object. Then the insert walks the same probe chain a third time. Since ops of one object almost always arrive together, most of this work is repeated. Loading should get cheaper per op, and a duplicate op id or an op on a missing or non-object target must still be rejected with the same errors.

Right now `add_op` calls `m_op_index.find(op.id)` up front to reject a duplicate id. Later `m_ops.m_op_index.insert(index)` probes the same slots again. When the id is already mapped, `place` returns quietly and keeps the first index, which is why the separate find is needed. On top of that, every op with a non-zero `in.obj.counter` runs `find(in.obj)` and checks the creating op's action, even though a run of ops usually targets one object.

For the duplicate check, I'll make `insert` and `place` return a bool: true when the index takes a free slot, false with no change when the id is already there. `add_op` then pushes the op and returns the same "document: duplicate op id" error if insert says false. The cost is that the rejected op is already in `ops` when the error goes back. That seems acceptable because the load fails anyway, but I should check that nothing after a failed load reads `ops` or depends on the index covering every entry. The other callers, the synthetic delete in `resolve_successors` and `OpSet::integrate`, have already made sure the id is new, so they drop the result with a `(void)` and a comment. Changing the return type means any other caller of `insert` needs a look too.

For the object lookup, I'll cache the last resolved object reference in the loader as `m_last_obj_ref` and `m_last_obj`. I only set the cache after a successful find and action check, so a hit has already passed validation. A counter of 0 means the root object, and it never touches the cache. The cached value starts as a default `OpRef`; I need to confirm its counter is 0, or at least that it can't equal a real non-root reference. The cache is keyed on the raw `OpRef` and compared before the actor is mapped through `m_actors`. Within one loader the actor table is fixed, so that comparison is stable.

Tests should cover three things. A repeated op id still fails with the duplicate error. Consecutive ops on the same object, and ops that alternate between objects, resolve to the correct `obj`. An op whose object was never created still reports "operation before its object exists".